Scripts can call Free on objects they never made and do not own. Examples are a bitmap's canvas, a control's font, a list box's items, or even Application itself. The owner is left pointing at freed memory, or the host loses its application. Such a Free should raise a catchable error naming the class, and the owner should keep working. Objects a script constructs itself must stay freeable, as must components.

ScriptFreeObject currently accepts any non-null TObject and goes straight to dropping adapters and freeing. Nothing distinguishes a TFont the script built with TFont.Create from the TFont a form hands out through its Font property. So a script that frees F.Font or B.Canvas corrupts the owner, and freeing Application is worse. The line to draw is ownership. Components already have an owner model, so they stay freeable. Among other objects, only what a constructor returned belongs to the script. I'll record handles from constructor results in TfsMethodHelper::GetValue when Kind is stConstructor, and keep a separate protected set for objects the program keeps for life. Application goes into that set where its variable's getter hands it out. A class blacklist would be fragile by comparison, because the same TFont class is both owned and script-made. Freeing an object refuses with "Cannot free " plus its ClassName, and a successful free erases the handle so the set doesn't grow.

The test should try to free B.Canvas, F.Font, L.Items and F.Canvas inside try/except. It should expect the class names TCanvas, TFont, TListBoxStrings and TControlCanvas, each reported as kept. It should then show that the canvas and items still work. It should also confirm that a script-created TFont and an owned TListBox free fine. Finally, Application.Free must fail with exactly "Cannot free TApplication", and Application must remain usable afterwards.